The grid in the window offers ten empty rows below the last line (or section) and lets the "add rows" commands add more, so a click can land well past the end and a line written there fills the rows between. A script run through apply cannot do the same: `@select` stops one row past the last used row. Scripts should reach exactly the rows a click reaches, and be able to run the window's AddGridRow and AddGridRows commands. Added rows should be dropped on a change between the breakdown sheet and a detail sheet, as in the window. This keeps scripted runs faithful to real use.

Today `Bounded` takes the last used count and accepts anything up to one past it. `@sheet` passes the section count, which rightly allows the new sheet after the last one. `@select` passes the line count in line mode or the section count on the breakdown, so it allows exactly one spare row. The grid no longer works that way: it offers ten spare rows plus whatever the add-rows commands added, and the count comes from a shared `GridRowCount(document, lineMode, addedRows)`. The script's limit and the grid's row count have drifted apart.

I'll change `Bounded` to take an inclusive highest value instead of "last". Then each caller states its own limit. The sheet check passes `sectionCount() + 1` and behaves as before. The select check passes `GridRowCount`, so both surfaces use one rule rather than a copied "+10". The error text then shows the real highest row, for example "行番号は 13 まで".

The script also has to count added rows the way the window does. I'll keep an `addedRows` counter in `Apply`. `@AddGridRow` adds 1 and `@AddGridRows` adds 10, the names matching the window's actions. The counter resets when `@sheet` crosses between the breakdown (0) and a detail sheet, which I detect by comparing `n > 0` with `session.lineMode()` before calling `ShowSheet`. Moving from one detail sheet to another keeps the counter. That matches my reading of the grid model, which clears its added rows on a change of sheet kind, but it still deserves a check. If the bound check then throws, the script stops anyway, so resetting first does no harm. The source file needs the include that declares `GridRowCount`.

Tests should pin down the following:
- With one line on sheet 1, selecting row 11 and writing works, and the output has 11 lines. The nine in between are empty, with the empty name.
- After `@AddGridRow` and `@AddGridRows`, row 22 is reachable.
- On the breakdown sheet, row 13 accepts a new section.
- Row 12 on that detail sheet and row 14 on the breakdown fail with the right limit in the message.
- Rows added on sheet 1 no longer count after going to sheet 0 and then sheet 2.